The three filter panes (folders, extensions, dates) use a stock check list box that is refilled by clearing, appending and ticking every entry one by one. They should get a check list of their own that is filled and ticked in one step. A click on an entry's box, or the space bar on the current entry, must still toggle it.

Today `FilterPane` builds a `wxCheckListBox`. `Fill` locks redraws, clears the list, appends the display strings and checks each index in a loop, and `CheckAll` loops over every entry as well. I am moving the pane to a dedicated list class that offers `Set` and `CheckAll`, and it appears to be driven by list events such as `wxEVT_LIST_ITEM_UNCHECKED` and `wxEVT_LIST_KEY_DOWN`. That means `FilterPane::GetList` and the fixture's `DirectoryFilter`, `ExtensionFilter` and `DateFilter` accessors now return the new type rather than `wxCheckListBox`.

This test loops over the three filter lists through pointers, so its loop variable has to take the new type. That only works if the class still provides `GetCount`, `IsChecked` and `GetName`, which I need to confirm. The assertion itself stays the same: after a run, every entry in every filter list is checked. Separately, tests elsewhere should pin down that a box click and the space bar each toggle exactly the item they target.